Reading a recorder's disk byte-swaps every word of each read-ahead window with a loop that exchanges one byte pair at a time, so this path is slow. Make the swap faster without changing its output for any length, odd lengths included.

Right now SwapWords walks the buffer two bytes at a time and calls std::swap on each pair, stopping when fewer than two bytes remain, so a trailing odd byte stays where it is. A whole disk window goes through this on every read-ahead, and a byte-pair loop is a poor fit for that volume. Writing SIMD intrinsics would tie the code to one platform. Instead I handle eight bytes at once: memcpy them into a uint64_t, which sidesteps alignment and aliasing trouble, exchange the bytes inside each 16-bit lane with two masks and shifts, and memcpy the result back.

The old pairwise loop stays behind for the remaining tail of under eight bytes, so odd counts and short buffers behave as before. The lane swap does not depend on host byte order. I need <cstring> for memcpy. A test should compare the new output with a plain byte-pair swap for counts 0 through about 17 and at unaligned start offsets, and check that the last byte of an odd count is left alone.